The course-factor setter on TKurs should be called SetFaktor rather than SetzeFaktor, and every caller in the code base should use the new name. Alongside this, TKursText's KuerzelBekannt becomes KuerzelPruefen and Einfuegen becomes KurseEinfuegen. Behaviour must not change; the factor-related tests, including the randomised account-balancing property test, should keep exercising the same paths under the new name.

TKurs::SetzeFaktor stores the new value in faktor_ and calls VertretungenFaktorGeaendert with the old value, so substitution charges follow the new factor. Only the name changes here; the body stays as it is. The randomised test in KontenEigenschaft sets factors 17 and 19 on two courses during setup, and in step case 15 it gives a random course a factor of 1 + wuerfel(20). All of these calls switch to SetFaktor with the same arguments, so the test covers the same behaviour as before. I could keep SetzeFaktor as a forwarding alias for a transition period, but that leaves two names for one operation. A clean rename is better, and the compiler finds every caller I miss.

The declaration in the class and the definition need updating. So do the callers: the factor menu click handler, the clamped SetzeKursFaktor helper, the course import, the settings copier, TKursText's insert path, the random school builder, and several tests (Kurs texts, DepZeilen, class takeover, deleting substitutions, KursText). The KursText renames go into the same pass, and their tests switch to KuerzelPruefen and KurseEinfuegen. Each clamp range stays exactly as it is at its call site. No new test is needed: a clean build plus the existing suites, which still check factor-dependent text and charges, cover the rename.